The camera and the picture recorder only react to their buttons when the main form builds them, because the form wires every click itself. Anything else that assembles a camera and a recorder around a set of controls, such as a test window, gets dead buttons unless it copies that long list of connections by hand, and any copy can quietly drift from the form's. I want the camera and the recorder to answer their own controls as soon as they are handed them, so every host gets the same behaviour. The one exception is the start-video button, which needs a name from the recording.

Today Form1::ConnectHandlers takes raw pointers from camera_ and recorder_. It connects Option7 and Option8 (acting only when toggled on), Command11, Command13, Combo2, Command12, Command15, Command22, Command2, Command24 and Command1 to CameraControl handlers, and Command19 to the recorder's Command19_Click. Each connection is a lambda with the form as context. The CameraControls struct does not carry Command11, Command13, Command12, Command15 or Command2, so the camera cannot connect them itself. That is why a second host has to repeat the wiring.

My plan is to add Command11, Command13, Command12, Command15 and Command2 to CameraControls, and to type Combo2 as forms::ComboBox so its Click signal can be connected. CameraControl's constructor then makes the connections with itself as context, so they end when the camera is destroyed rather than when the form is. RecordingControls gains Command19, and the recorder connects it; that side still needs writing. Form1 fills in the new fields. All of its per-button connections go except Command24, because that handler takes recorder->NameVideo(), and the camera should not know about the recorder. Both Form1 and the test window therefore keep that single connection.

The main edge case is doubling. If any of the old connections in Form1 survived next to the new ones, each click would run its handler twice, so all of them must go. The Option7 and Option8 handlers must keep firing only on the toggle to checked, not on the matching uncheck.

A test built on a window that never touches Form1 should pin down several things. Clicking each camera button, and Command19, should reach its handler exactly once. Checking Option8 should run only the DirectShow path. Command24 should still pass on the recorder's video name. Tearing down the recorder and then the camera while the window still exists should leave no stale connections behind.